In the colour picker, Up should move the highlighted swatch back one row while the grid is open, just as Down moves it forward. No keyboard test checks this today, so a break in Up would go unnoticed.

The data-driven colorFromKeyboard test sends a key sequence to the picker and compares the index it picks, with -1 meaning nothing was chosen. The existing rows cover several things: F4, Alt+Down and Space opening the grid, Right and Down moving, Left stopping at the first swatch, and Escape picking nothing. Up has no row. The Alt+Down row expects index 8 after one Down, so one row is probably eight swatches wide.

I can cover Up by adding one data row and leaving the test body alone. The row opens the grid with Space, presses Down twice, presses Up once and picks with Return. The expected index is 8. I press Down twice on purpose. With one Down and one Up, the result would be 0, which is also what a picker that ignores both keys would return, so that test could not fail. Starting two rows down means Up has to really move back one row to give 8. Up on the top row is a separate edge case, and this row does not try to cover it.